When another program holds Ferox.ini, saving (Add Entry, Update INI) should wait a few seconds while the window keeps painting and answering. It should then say plainly that nothing was written and keep the user's fields or edits. It also has to notice if the file changed on disk during the wait. For that, the update needs to open the existing file for writing as well as reading, not read-only.

Today openRegularBytes always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks the path with stat before the open, and fstat after it, so a FIFO can neither hang the open nor slip in unnoticed. The update now takes its lock on the file itself, opened for reading and writing, through lockFile. So I want the caller to choose the access mode and still get the same regular-file checks. That is better than a second opener that copies them. I add an `access` parameter that the header defaults to O_RDONLY, so existing readers are untouched; the header therefore needs fcntl.h. I also add O_NOCTTY. With write access, opening a terminal device could otherwise make it the controlling terminal before fstat rejects it.

Errors still go through FileError::system(errno). Read-only callers behave as before apart from O_NOCTTY. Other code also has to change: the lock helpers, and replaceByRename and writeInPlace, which now take a Written argument. The tests should hold an flock on the file and check four things. The wait lasts at least 4 seconds and under 20. The UI keeps ticking during it. Closing the window ends the wait early. A change written while the lock is held surfaces as "changed on disk" rather than being overwritten.